The image effect code recognises its filter words (flip, rotate, invert, grayscale, key, colorize, blur, sharpen, luma, contrast, multiply) by comparing each word against a hand-typed string. A misspelled name still compiles and just means the filter never fires. The same words are also typed out as strings in the draw, face-rendering and sound code, so nothing ties them together. Filter names should be checked when the code is compiled and shared with the rest of the interpreter. Which effect words are accepted, and what each one does, must not change.

Today the effects code keeps a table of filter names as C strings. A local helper, is_word, takes a Value and a const char* and asks name_is whether the word's spelling matches. apply_effects first scans the block from effect->index, clamped to the series length, to see whether any item is a filter word, and returns nullptr if none is. It then walks the items and dispatches through a long if/else chain, one string comparison per filter. Each literal is an unchecked spelling. A typo such as "grayscle" compiles without a warning and silently disables that branch. Each comparison also probably has to match text at run time rather than compare a precomputed identity, though I'd need to read name_is to be sure.

The real need is bigger than this one file. The draw dialect, the face renderer and the sound port code all spell out word names as literals too. The fix is to route everything through one named symbol set, sym::Word, with name_is and a spelling_of lookup that accept it. In this file that means FILTER_WORDS becomes an array of sym::Word and the loop variable in the pre-scan becomes sym::Word. is_word's parameter changes type, and every branch in apply_effects passes sym::flip, sym::rotate and so on instead of a string. The control flow, the index arithmetic and the pixel work all stay exactly as they are.

I could instead keep the strings and cache interned Spelling pointers in statics on first use. That would avoid repeated text matching, but it would leave the spellings unchecked and duplicated per file. A shared enumeration gives a compile error for an unknown name. It also makes words that several dialects use, such as rotate, which appears both here and in the draw command list, refer to one definition. I'm leaving is_word as a small helper local to this file rather than hoisting it into a shared header. The face renderer and draw files each keep their own copy in an anonymous namespace, and merging them is a separate cleanup.

Edge cases are mostly about the symbol table itself. All eleven filter names must exist in sym. Other dialects need hyphenated words, where the C++ identifier uses an underscore (fill_pen, line_width, port_id), so the stored spelling must keep the hyphen. None of the filter words here is hyphenated, so this file isn't exposed to that, but a wrong mapping elsewhere would quietly break matching. Whatever case rules name_is applied to strings should also hold for the symbol form. I still need to check that in its implementation.

Because sym::Word is a new type, every caller of name_is and intern-by-name across the project has to move with it. That covers the face renderer's field lookups, the draw command table and run_command chain, the none check, and the sound object construction, which now uses spelling_of instead of intern. Any remaining string call sites will fail to compile if the old overload goes away, which is the point. If an old overload is kept for compatibility, I need to grep for leftovers.

A test should pin that each of the eleven filter words still triggers its effect on a small image, including the argument-taking ones (rotate, key, colorize, luma, multiply, contrast). It should also show that argument consumption via i++ still lines up, and that a block with no filter words still makes apply_effects return nullptr. A round-trip check that each symbol's spelling matches the word the parser produces would catch table mistakes directly.